Inside tmux or screen, a pane whose TERM claims to be an xterm (for example xterm-256color) loses Home, End, Insert, Delete, PgUp and PgDn. The multiplexer sends the VT220 forms, such as ESC [ 1 ~ for Home and ESC [ 4 ~ for End. The xterm terminfo entry lists other sequences for those keys, so the program never sees them. These editing keys should arrive as their DOS key codes whatever terminal type the pane reports.

Today TerminalScreen::Start puts ncurses in keypad mode and relies on the terminfo entry alone to turn escape sequences into KEY_HOME, KEY_END and the rest. Under an xterm type, Home and End are named as ESC O H and ESC O F. When tmux sends ESC [ 1 ~, ncurses has no name for it, so the keyboard code sees a raw escape sequence and the key is lost. The fix I want is to teach ncurses the missing sequences right after keypad() is turned on. I plan a fixed table of the common variants: ESC [ 1/4/7/8 ~, ESC [ H/F and ESC O H/F for Home and End, and ESC [ 2/3/5/6 ~ for Insert, Delete, PgUp and PgDn. I call define_key only where key_defined returns 0. If key_defined returns a key code, the entry already names that sequence. If it returns -1, the sequence is a prefix of a longer one that terminfo names. In both cases the entry's own meaning stays in charge, and I don't override what the terminal type says.

A related problem lives in the keyboard decoder. The numeric keypad in application mode sends ESC O and a final byte. The decoder currently reads that as Alt-O followed by a letter, so it needs its own handling: a keypad final should produce the key's own character, and a lone ESC O should still be Alt-O. The tests should start the demo with TERM set to xterm-256color and press Home, End, PPage, NPage, IC and DC through tmux, expecting the DOS codes. They should also check that F1, F12, Up, BTab, M-x and KPEnter still decode correctly alongside them.